The test EntryConventionsSelectAllAndEnterMovesOn is supposed to show that entering a console field selects all of its text. As written it can pass without the app's own select-all doing anything. It should show that entering a field selects its whole contents even when the line edit would not do so by itself.

Right now the test puts text in Txt_Event and calls setFocus with Qt::TabFocusReason, then waits for the selection to equal the text. Two things undercut this. First, for a Tab focus reason QLineEdit selects everything on its own, so the check says nothing about our convention. Second, when the window is activated it already gives Txt_Event the focus. A field that already has focus gets no focus event from setFocus, so the code under test may never run at all.

I'm going to move focus to Txt_Kion first with Qt::OtherFocusReason, and assert that it actually took focus, so a failure there is reported clearly. Then I'll focus Txt_Event with Qt::OtherFocusReason, which is a real entry from another field that the line edit does not handle itself. The qWaitFor on the queued selection stays as it is. The rest of the test, probably checking that Enter moves on, should not be affected.